Recovery after an interrupted update trusts the journal's bytes blindly. If the journal is damaged (a disk fault, a stray write), recovery can act on a wrong file name, restore the wrong image, or fail half-way after it has already undone part of the unit. That leaves the installation worse than the damage itself. Recovery should recognise a damaged journal and refuse it before it touches any file, with a message that names the journal and the line. A journal cut short at its last line by a power cut should still be recovered.

Today Recuperar reads the journal with getline and checks the first line against the header. It then sorts the lines into inicio, identidad, respaldo, hecho and unidad entries. Everything else goes into the notes of the current unit, and Deshacer walks those notes backwards. Little is checked along the way. Empty lines are skipped. A hecho field without '=' is dropped quietly. An img or lnk note whose image is missing is skipped as "never made". An unknown kind raises "dañado" only when Deshacer reaches it, and since it walks in reverse, later notes may already have been undone by then. A mode like "x" makes std::stoul throw an unrelated error mid-way. A path that changed into another file's name is simply acted on: a note meant for C.dat could delete B.dat, and a changed image number could put B's image into A.dat.

The root problem is that a line has no way to show that it is what was written. I will add a check to every line: a tab and the CRC-32 of the rest, as eight hex digits, using zlib's crc32. I chunk the input so the uInt length never overflows. Anotar and Reescribir seal every line they write. Because the format changes, the header becomes "ROVALENTI-DIARIO 2". A journal of the old format is then refused as damaged rather than parsed without checks. The message tells the user to restore the backup or delete the journal. I prefer a checksum over stricter field parsing alone. A changed path or a changed image number is still well-formed, so only a check over the bytes catches it.

Recuperar now reads the whole file and splits it on '\n'. A complete line that fails its check is damage and is reported by its line number. Only a last line without its line end may fail: that is a write cut by a power cut. That note is dropped, because the note is written before its change, so the change never happened. An empty result means no unit had begun, and the directory is removed as before. Past the checksum I also refuse lines with no fields and hecho states without '='.

Every note is checked before the first one is undone, so a bad note late in the unit cannot leave earlier undos half-done. Revisar requires absolute paths, decimal image numbers and sizes, and octal mode digits. For img and lnk it requires the image to exist as a regular file of the recorded size. That is why GuardarImagen must now record the size, and for a copy the CRC of what Copiar copied. Copiar gains an optional TCopia to accumulate both. For a hard-linked image the content is the deleted file itself, so only the size is checked and the CRC field is zeros. For img I reread the image and compare its CRC. The note kind now follows whether the link actually succeeded, not whether a delete was intended. A failed link that fell back to a copy is thus written as img and gets its content checked. Once checking happens up front, Deshacer can drop its own size tests, its "image missing" skip and its final damage branch.

Edge cases: a journal holding only a cut header line is treated as empty. The line numbers in messages must count the header and the lines before the current unit, so I remember where the unit's notes start. Digitos caps at ten characters so the values stay in range.

Tests should damage a journal left by a dead unit in several ways: a path changed, an image number changed, a non-numeric mode, two notes run together. Each must throw, and every file, the journal included, must stay exactly as it was. A separate test should cut the last note mid-line and expect the earlier notes to be undone normally.